List layouts cannot number their pages. There is no way to write "Page 3 of 7" in a page object or a table line, because the job offers no variables for the current page or the total number of pages. Layouts should be able to use {Page.Number} and {Page.Count} anywhere, in print and in the designer's preview, and the layout check should accept them.

A second problem: a text cut to fit its column ends flush with the column edge. In a PDF it then runs into the next column's text and reads as one word ("FriedricCHE"). A printer font that is slightly wider can also push its last letter into the neighbouring column.

Today a name in a layout is resolved through m_variableScope, which asks only m_names.Variable. m_lineScope tries fields first and then goes straight to m_names.Variable. DesignView has its own lambda that checks the page-kind variable, then m_names, then a fallback. None of these paths knows anything about pages. Design hands the window m_printTimeNames so the layout check accepts names that only appear while printing, and page names are not among them.

I'll add a PageName lookup that answers "Page.Number" and "Page.Count", compared case-insensitively, and returns a NameEntry it owns. The entries live in a two-element member array, which is fine because callers use the returned pointer straight away. m_variableScope consults PageName first, and m_lineScope now falls back to m_variableScope instead of m_names directly, so table lines see the page names too. DesignView's lambda gets the same check after the page-kind test. The current page number comes from m_pageNumber. I set it in BeginPage and in DesignView's newPage, at the point where page.number is assigned.

Page.Count is the harder case, because the total is not known until the job ends. I considered laying everything out twice, or counting the pages in advance. Both are expensive, and both are fragile once row heights depend on data. Instead, Page.Count resolves to a single marker character from the private use area, U+E000. When the job ends, every Text item that contains the marker has it replaced with pages.size(). This happens in End before Check runs, and at the end of DesignView after the empty-page fallback. The entry is typed as text, because a numeric type would probably trip formatting. One caveat: the marker is one character wide while the count may be two, so a measured or cut text can end up slightly off. That seems acceptable. Also, in Design I append both names to a copy of m_printTimeNames instead of the member itself, so the layout check accepts them without altering the job's state.

For the cut text, FitText currently compares the advance against the full column width and then binary-searches the longest prefix that fits in that same width. I'll keep the full width for the "fits as is" test, so texts that fit are never touched. Only when a text has to be cut does the search use widthMm minus 1.2 mm, clamped at zero with std::max so a very narrow column doesn't go negative. The search then yields a shorter or empty prefix, and std::max needs <algorithm>.

Other code is affected too. A test expecting designPrintTimeNames to be exactly {"Report.Subtitle"} now also receives Page.Number and Page.Count, so it must be updated.

For tests, I want a layout with a page object "Page {Page.Number} of {Page.Count}" and a table column "{Page.Number}/{Page.Count}", run over enough lines to fill three pages. Each page should read "Page n of 3" and "n/3", which proves that table lines resolve the page names and that the count is filled in at End. For cutting, a long name in a narrow column next to "CHE" should come out as a prefix of the original. After writing the PDF and reading it back with pdftotext -layout, the result should be that prefix followed by a space and CHE, checked across several font sizes, and skipped when poppler is missing.